Starting the game with --course should begin working out the fastest routes while the player is still running, so they are ready by the finish. The analysis-run test does not check this today. Its cancel at the last control makes the finish screen report "not ready" whether or not any route work ever started. The test should fail if --course stops starting that work.

In the AnalysisRun test, the player is steered to each control. When `g.player.nextControl` reaches `g_nControls - 1`, the test calls `g.routes.cancel()` so the finish screen has to say the routes are not ready. Later it checks `notReadySaid`, the route columns, and the violet, magenta and paced pixels. None of this shows that the routes were being worked out before the cancel. The not-ready message and the "before" state would look the same if --course never started route work. So I want one more flag, `readyWhileRunning`, set from `g.routes.ready()` just before the cancel. It has to be read before `cancel()` runs, and only once, inside the existing `!cancelled` guard. An `EXPECT_TRUE` with a message saying --course starts the routes then pins it down.

One risk is timing. The course from `CourseSettings` uses seed 4242 and grid 128, with 100 ms per frame. The route work probably finishes well before the last control, but it depends on the worker. Alongside this, `mapAtDoubleSize` now redraws `terrain.mapImage` through `drawMapImages(&twice)` whenever the grid side is above zero. Before, on grids over 256 cells it redrew only when the image was missing or the wrong width. Its header comment needs updating to match, though this test's 128 grid takes the small-map path, which already redrew through `drawMapImages(&twice)`.